Sims' names and neighbourhood labels always show in US English, even when the player's system is set to another language and the character files hold names in that language. Names should follow the player's language wherever a file has it, and fall back to US English otherwise.

Right now the main window asks for each neighbourhood with a hard-coded language slot of 1. That happens in two places. fillSimCard uses it when it builds the Sim card's profile, and offerNeighbourhoods uses it for the labels in the Neighbourhoods menu. So everything neighbourhoods_.of returns is US English, whatever language the player has. PlatformServices now carries a languageSlot, set once at start-up and defaulting to 1. Both calls should pass services_.languageSlot so they follow the player's choice. A single source keeps the window, the chunk inspector, family exports and the roster listing agreeing on one language. Threading a separate parameter into each call would make that harder.

I still need to check what neighbourhoods_.of does with a slot. It probably caches per folder, and it may ignore the slot once a folder is cached. That matters for the fallback: a file that lacks the chosen language must still show US English. A test should open a neighbourhood with a non-English slot and check that both the card and the menu label use that language's names. It should also check that a file without that language falls back to English. The existing '&' escaping in menu labels stays as it is.